BoundedJson needs tests confirming that it applies the same strict UTF-8 rule used for saved state. Valid text up to the longest legal forms (U+FFFF and U+10FFFF) must parse. An overlong encoding, an encoded surrogate, or a value past U+10FFFF must be rejected. Without such coverage, the JSON path could drift from the saved-state rule unnoticed.

Today the BoundedJson test checks a single malformed byte sequence and a simple "Café" string. Nothing confirms where the accept/reject boundary sits. I want BoundedJson::parse to follow the same strict rule as a saved state. The cases that matter are the edges. The longest legal three- and four-byte forms, U+FFFF and U+10FFFF, must pass. An overlong two-byte slash, a three-byte encoded surrogate, and a four-byte value just beyond U+10FFFF must each yield a void result. A table of named cases looped with EXPECT_EQ, reporting the case name, keeps this compact and tells me which form broke.

One detail is easy to get wrong. The existing lines build strings with juce::String::fromUTF8, but these cases go through juce::String with a CharPointer_UTF8. Whichever constructor is used, the test has to check that the input reaches the parser without being quietly replaced or repaired, otherwise a rejection might not come from BoundedJson at all. The validation itself probably needs to change elsewhere, likely sharing the saved-state check.